When saved column settings for the page-mode data grid are restored, each stored column's width and settings should land on the same grid column, and the existing column items should be kept. Settings a column does not store should return to their defaults when clearing first. A failed read should leave the grid with the column count it had before.

Today the storage offers `ReadCollection`, which probably rebuilds the collection's items rather than reading into the ones already there. The grid also works against any resize: `TDBGridColumnCollection::SetOrganization` deletes items beyond `ColCount() + NumHiddenColumns()`. So I am declaring `ReadCollectionInPlace`, which reads stored item i into item i. Two callbacks let the owner take part. `begin(count)` grows the collection to at least the stored count and puts the grid in an in-place read mode, so `SetOrganization` stops trimming. `finish(n)` ends that mode and sets the final count. On success that is the stored count. On an error, a staged rollback calls it with the count from before the read. I prefer this to a flag on `ReadCollection` because the owner decides how items are created and what happens to counts the grid cannot take.

Edge cases:
- If the list is not stored and `DefaultIfValueNotExists` is set, the current count is returned and nothing changes.
- Stored items beyond the collection's count are skipped.
- With `clearFirst`, only writable ordinal properties that have a declared default are reset.
- A final count below the fixed columns is put right by `SetOrganization`.

Tests should cover:
- stored lists longer and shorter than the grid;
- a read that fails and restores the earlier count;
- an unstored property that resets under `clearFirst` and keeps its value without it.